The language tests check ordinary values and errors, but not the values that sit exactly on the edges of the language's rules. Nothing pins down a few things. A text keeps its minus sign when it is read as a number. A text joined to Empty stays a text. Round accepts 22 or 23 places and then goes to zero at 21 for a tiny value. A name of 255 characters is accepted and one of 256 is refused at column 1. A text broken by a CR or LF is an unterminated text. Regressions at these limits would go unnoticed today, so they need tests.

The present tests exercise typical expressions through the Values and error-row suites, plus a few single cases in the Language tests. None sits on a boundary. There is no row where a signed text such as "-5" or " -5 " is used arithmetically. There is none where a text combined with an Empty variable q must still concatenate rather than add, which is why ("1"+q)+"1" should give 11 in either operand order. None covers the precision limit of Round, and none covers a name exactly at its length limit. These are the spots where an off-by-one or a lost sign would slip through, so I want each rule met at equality.

The value cases fit the existing ValueRow shape, so I add a separate Boundaries instantiation of the Values suite. I keep it apart from the existing rows so a failure reads as an edge problem. For Round I take 1.5E-22 at 21, 22 and 23 places and 2.5 at 22 places. These rows fix the expected results: 2e-22 at 22 and 23, 0 at 21, and 2.5 unchanged. I also read "1E-09" as a number to pin the exponent form inside a text. The identifier and line-end checks need error numbers and columns, which ValueRow cannot express. They also need a name built at run time, so they go in a dedicated TEST.

In that test, 255 'a' characters plus one must evaluate to 1. At 256 the engine must fail with 1030, and the column reported by lastError() must be 1. For texts, a CR or an LF inside quotes must give 1033, the unterminated-text error that "\"ab" already produces. I check the column too, 1 when the text opens the expression and 3 in 1+"\r", so the error points at the opening quote and not at the line break.